Every test that runs in a temporary home reports under one suite name, TempHomeTest, whatever area it covers. Output and filters therefore lump endpoints, storage, defaults, providers and chat together. Each area's tests should report under their own suite name, so a failure shows its area and one area can be run alone.

Right now this file, like the others, pulls in vbtest::TempHomeTest with a using-declaration and hands it straight to TEST_F. Because gtest takes the fixture token as the suite name, endpoint tests such as EndpointsUseSafeOverridesAndFallBackOnUnsafeOnes appear as TempHomeTest.something, next to unrelated storage and provider tests. I do not want a separate fixture class per area, since the setup is the same everywhere. A type alias is enough: TEST_F derives from whatever name it is given, so AppTest = vbtest::TempHomeTest gives this file its own suite name and keeps the same fixture and the same home member.

The same alias change goes into the shell, core, defaults, chat and providers test files, each with its own name. Both files covering defaults and secrets use DefaultsTest. That should be fine because gtest only objects when one suite name maps to different fixture types, and the test names in those two files differ. Any CI scripts or filters that select TempHomeTest.* probably need a look. No behaviour under test changes. The check is simply that the tests still build, run, and list under their new suite names.